DeviceRewrite and ChangeExport each take the same four store dependencies (database, record rows, sync ledger, hybrid clock) as separate constructor arguments and keep four matching reference members. That is repetitive and easy to wire wrongly. They should take those dependencies as one bundle and read them from it.

Today DeviceRewrite's constructor takes sql::Database, RecordRows, SyncLedger, HybridClock and DeviceWriter. It stores the first four as separate references, and run() reaches m_db, m_rows, m_ledger and m_clock directly. ChangeExport repeats the same list and the same members. Both classes read the same store and only pass it around in pieces. I want one value that carries the store's parts, with members db, rows, ledger and clock. Both classes take it by const reference and keep a copy as m_store, while the DeviceWriter stays a separate reference because it is per-device and not part of the store.

Keeping a copy only works if MirrorStore holds references, not owned objects. Otherwise m_store.ledger would act on a private copy rather than the shared ledger, so I need to check that in MirrorStore.h. Because the header now includes MirrorStore.h, the forward declarations for Database, HybridClock, RecordRows and SyncLedger can go. Every call site that builds these two classes also has to change, and it still needs a look. Behaviour should not change, so the existing tests for rewrite and export should pass unchanged.